The grid cannot print. Its print settings hold only a title string, two fonts and the display-font switch, so there is no way to say where the page number, date, time or title go, what borders to draw, how to fit the grid to the page, or what margins, spacing and orientation to use. We need full print settings so that Print, PrintPreview and the related calls can lay out real pages, and so that these settings can be copied between grids and saved to and loaded from an INI file. Copying HTML settings from an unrelated object should also be harmless.

Today TPrintSettings is a stub. Its constructor ignores the owner, and it carries only `QString Title`, `UseDisplayFont`, `Font` and `FixedFont`, with a single `Assign` that takes another TPrintSettings. The grid is about to gain a print engine: printing all cells, a range, the selection, or only the selected rows or columns, on the printer or as a preview. The canvas is gaining an MM_LOMETRIC mapping for this. None of that can be configured with the current fields, so the settings class has to describe a whole page layout.

I am adding the layout as plain public fields with defaults. Header and footer sizes, left and right margins, column, row and title spacing, and fixed width and height all live in tenths of a millimetre, the unit of the lometric mapping, so the engine can use them without converting. Positions for time, date, page number and title share one enum. Borders, fit-to-page and orientation get their own enums; orientation reuses the printer's type, which is why the printer header comes in. The defaults matter because code already built on this class will read them: single borders, solid black border pen, centred output, a date format of "dd/mm/yyyy", a page separator of "/", and UseDisplayFont still true.

One choice breaks callers. `Title` turns from a string into a position, and the text moves to `TitleText`, with `TitleLines` for several lines or one HTML title. I prefer this over keeping `Title` as text and inventing another name for the position, because the position fields then all read alike. Any code that assigns a string to `Title` still needs a look, and the persistence of print settings to an INI section has to follow the new names. `TitleLines` is held through a unique_ptr, so the constructor has to move out of line to create it. Assign must copy the lines by content and must not share or move the pointer. The header and footer fonts join the other two, and each font and the title lines get a setter that assigns by content.

Assign copies every setting except `FixedCellsAlways`. That flag describes how one particular print of selected cells should behave, not the look of the page, so copying settings between grids should not carry it over. I am also adding an `Assign(const TObject&)` overload. For print settings it raises "Invalid class typecast" when the source is anything else, since silently ignoring a wrong source there would lose a user's layout. THTMLSettings gets the same overload but ignores any source that is not HTML settings, and I am noting that its Assign leaves ExportImages and ColWidths alone, because those belong to a single export.

Beyond this class, the grid needs the print and preview entry points, the page queries, font height mapping, and the persistence routines for column states, sizes, positions, visual properties and print settings. The registry store gains string reads, writes and value listing so that column sizes can go there as well as to an INI file.

Tests should check the defaults listed above, and that Assign copies each field including all four fonts. They should confirm that Assign leaves the destination's `FixedCellsAlways` unchanged, and that after Assign the title lines are equal in content but a separate object, so changing the source afterwards does not affect the copy. Assigning a non-print object to print settings must raise "Invalid class typecast", assigning one to HTML settings must change nothing, and an HTML Assign must keep the destination's ExportImages and ColWidths.